Log-sweep distortion results report H2–H5 all the way up to half the sample rate, so at high sample rates they include harmonics far above 20 kHz. The narrow-band tone detector stops at 20 kHz, so the two measurements disagree. The sweep should report harmonics only up to 20 kHz, the same as the tone detector. It should give THD only at frequencies where all of H2–H5 are measured, so that a partial sum never hides odd-order distortion.

Today, in analyse, each distortion point skips a harmonic only when k·f reaches Nyquist or the fundamental level h1 is not positive. A boolean `any` then sets thdPercent as soon as any harmonic was summed. So at, say, f where only H2 fits, THD is just H2. That understates distortion, because H3 and other odd orders are silently dropped. Harmonics up to half the rate also go well past the 20 kHz the narrow-band detector uses, so the two methods don't agree. I'll reuse ToneAnalysis::HarmonicLimitHz from ToneFit.h rather than hard-code 20000, so both paths share one limit. The comparison is inclusive (skip only when k·f exceeds it), and I'll keep the Nyquist check for low rates.

For THD I'll replace the boolean with a count and require all four harmonics, FirstHarmonic through LastHarmonic. In practice THD then exists only where 5·f is at or below 20 kHz (or below Nyquist, whichever is lower). The header comment describing outputs needs updating. The existing test should now assert that each harmonic exists exactly when k·f ≤ 20000, and THD exactly when 5·f ≤ 20000.